Tests that drive the Zentora simulator as a console cannot find out how many memory-write commands the host actually sent. The dump shows only the final memory, and a write that was refused, cut off by a hang-up, or rewrote identical bytes leaves no trace in it. We need the simulator to report, once it exits, how many write commands its console received, counting whole and cut ones alike. That way tests can check that the host retries exactly as often as it should and never writes needlessly.

The simulator's main sets up the simulator, runs Boucle, calls Termine, and then Sauve writes the memory dump to the path given with --dump. The console model already tracks block commands in NbCommandesBloc and stored writes in Ecritures and Donnees. None of this reaches the test process except the dump, and the dump cannot tell one write from two. The model gains a CommandesEcriture counter that EnCours increments on a single-byte 0x8B or 0x99 command. That increment comes before the hang-up check, so a command that is then cut still gets counted. What remains is to get this number out of the process.

I'll follow the pattern of --dump. A new --count-writes FILE option stores its path in Options, and after Sauve a SauveEcritures method writes the counter as a single decimal line. It does nothing when no path was given or when there is no Console, for example in satellite mode. I could parse the count from stdout or stderr, but the test harness already reads a file after the process stops, and a file keeps the output channel clean. A failed fopen is skipped silently, the same way an absent file reads back as -1 on the harness side. The usage text also needs the new option.

The harness adds --count-writes only when the first argument is "console". It stops the simulator before reading the file, because the file is written only at exit. A test should cover a few cases. A refused write (--refuse-write) counts as a write command even though nothing is stored. A hang-up in the middle of a write still counts. A run with no writes reads back 0, not -1.